Today, the framework's own `BaseConnection::createStatement` has to live in the statement-lifecycle file, away from the connection's other members. This is because returning a `std::unique_ptr<BaseStatement>` needs the statement to be a complete type. Callers also write a connection's diagnostics `ownerData` field directly.

Wanted:
- A connection can hand over and drop a statement owner from code that sees only the statement's name.
- The connection's factory sits with the rest of the connection.
- Diagnostics ownership is set through the error list itself.

A plain `std::unique_ptr<BaseStatement>` uses the default deleter. That deleter needs `BaseStatement` complete wherever the owner is destroyed or handed on. So `BaseConnection::createStatement` lives in the statement-lifecycle file, with a comment explaining why.

The fix is an owner type whose deleter calls an out-of-line `baseDeleteStatement`, defined in the statement's file where the type is whole. Then `createStatement` can move into the connection file and still return `baseMakeStatement(this)`.

I prefer this to including the statement header in the connection file, which would keep the dependency the comment complains about. Every override and caller also changes its return type to the owner alias: the test connections, the emulation path and `BulkStatement::create`. The bulk file then needs the lifecycle header for the alias. Those callers call `release()`, so the deleter never runs for them.

In the same file, `BaseConnection::enterApi` and `BaseStubConnection` assign `ownerData` directly, both on entry and in `removeConnection`. I route those writes through a `setOwningConnection` setter on the error list, next to the existing `owningConnection()` getter, so the field is reached one way. In `removeConnection`, the comparison with the departing connection keeps its meaning: if it was the owner, ownership passes to `current`, which may already be null.

Tests should check two things:
- A statement made by the base connection, and by a driver override, is still initialised, and is freed when init fails.
- Diagnostics still carry the right connection after a stub connection is removed.